Challenge-response authentication still leans on OpenSSL for HMAC-SHA256 and for random challenge bytes. We want that dependency gone, with randomness taken straight from the kernel. Computing an auth response should also stop being fallible: callers, including the tests and the fuzzer, currently have to check a success flag that only reflects library plumbing. Existing responses must stay byte-for-byte the same, so peers already deployed keep authenticating.

Today ComputeAuthResponse calls OpenSSL's HMAC() with EVP_sha256(). It swaps in a static one-byte buffer when the password is empty, because HMAC() treats a null key pointer specially. It returns false if HMAC() fails or the output size is not kAuthResponseSize. RandomChallenge is just RAND_bytes. I plan to compute the response with the project's own HMAC-SHA256, taking password and challenge as string_views. That makes the empty-key workaround and the size check unnecessary, so a static_assert that kAuthResponseSize equals the SHA-256 size replaces the runtime check, and the function returns void. Every caller has to drop its check: the ASSERT_TRUE wrappers in the Auth test, the FUZZ_CHECK in the fuzzer, and probably any other call sites, which still need a look. openssl/crypto.h probably stays, since AuthResponsesEqual still relies on it.

For the challenge I'll call getrandom in a loop. It can return short counts or fail with EINTR, so I retry on EINTR, add up partial reads, and return false on any other error. That needs sys/random.h and cerrno. The tests should pin the existing "abc" expected response, so compatibility is checked. They should cover the standard vectors ("Jefe" and the 131-byte key that is hashed first) and keys of exactly 64 and 65 bytes, on either side of the block size, where key handling changes.